The text-to-float parser and the float-to-digits routine have each grown into one long function that mixes several separate steps. In TextToFloat, reading a digit run too long for a 64-bit integer and reading an "E" exponent are written inline. In ToDigits, writing the final digit characters sits at the end of the rounding logic. This makes both functions hard to read and review.

I want each of these steps in its own small, documented helper, so that each function reads as a short sequence of steps. Every parsed value and every digit string must stay exactly as it is today.

Today TextToFloat does three things in one body. It scans the whole and fraction digits. When there are too many digits for an integer, it falls into a branch with a lambda. That lambda builds up the first 19 digits exactly in `exact`, converts them with ExtendedFromUnsigned, and then folds in each further digit with a rounded Multiply by kTen and AddToWhole, updating `flags`. After that, an inline block reads an optional E or e, an optional sign, and digits, capping the value once it reaches 500. The result is added to `scale`. ToDigits has the same problem at its end. Once the count has been trimmed by DropZeros, it pads `n` up to eighteen digits with kPow10Integers. It then writes them as two nine-digit halves in 32-bit arithmetic from the kPairs table and terminates the string at `count`. The kPairs table is declared in the middle of the rounding code, far from where it is used.

The work is purely structural, so my main concern is keeping behaviour identical. I considered other layouts. One is keeping the lambda and only naming it. Another is giving ToDigits' digit writer access to the whole FloatDigits struct. I prefer three free functions in anonymous namespaces, each with narrow inputs. The long-digit reader takes the two ranges and `flags` and returns the accumulated Extended. The exponent reader takes `p` by reference, advances it, and returns the signed exponent. The digit writer takes `n`, `count` and a char buffer. Each can then be read and tested on its own, and the callers shrink to one line apiece.

Some details need care. The long-digit reader now owns its own `exact` and its own accumulator instead of reusing the caller's variables. The old branch reset `exact = 0` and then overwrote it, so I need to check that nothing after that branch in TextToFloat reads `exact` or expects its old value. The accumulator is set only when the 19th digit is reached. That branch is probably entered only with at least 19 digits, but I should confirm that condition holds before relying on the assignment. `flags` must be passed by reference, or the inexact and overflow bits raised during long reads would be lost.

For the exponent, returning 0 when there is no E makes `scale += ReadExponent(p)` equivalent to the old conditional add. A bare "E" with no digits still moves `p` past the letter and contributes 0, exactly as before. The 500 cap and the way a sign is consumed stay the same.

In the digit writer, `n` is taken by value, so multiplying it by the padding power no longer changes the caller's `n`. ToDigits does not use `n` after the write, so this is harmless. The writer still stores eighteen characters and then a terminator at `count`, so the same buffer size requirement on `result.digits` applies. Moving kPairs into the writer keeps the table next to its only user.

Tests should pin the behaviour down in both directions. For parsing, I want inputs with exactly 19, 20 and many more digits split across whole and fraction parts, checking both the value and the flags. I also want exponents in the forms "E12", "e-5" and "E+3", a lone "E", and an exponent far above 500. For output, I want ToDigits across precisions below and at 18, values whose digit count ends up anywhere from 1 to 18, and values with trailing zeros that DropZeros removes. Each case should be compared against the current output.